Loading and saving item lists has three problems. A list with tens of thousands of nested elements crashes the parser instead of being refused. A character reference to NUL (`&#0;`, `&#x000;`) is accepted even though the text ends at it. Saving to a path that is a symbolic link replaces the link with an ordinary file. Both bad inputs should fail with a clear message and line number. Saving through a link, or a chain of links, should update the real file, keep the link and leave no stray files. A dangling link should fail with an error naming where it points.

The document loader seems to parse with a recursive-descent parser, probably rapidxml, which the scan tests also use. Each nested element costs a stack frame, so a file of `<xml_root>` followed by 50000 `<a>` tags can exhaust the stack before the parser even reaches the "unexpected end of data" error. That is a crash on untrusted input, not a parse error. I want a depth check that refuses such a file with "elements nested deeper than 256" and reports line 2, where the nesting starts, using the same result-and-position reporting the other malformed cases already use.

The limit needs a precise meaning, so I will pin a boundary case. A list with `<xml_root>`, 255 nested `<a x='>'>` elements and a `<b/>` at the bottom must still load and round-trip with `<b/>` intact. The `>` inside the attribute value checks that the depth count only reacts to real tags, not to characters inside quoted values. Wherever I do the counting, before parsing or inside the parser, it has to agree with the parser about where tags begin and end.

NUL references are the second gap. Names and values end up as C strings, so a decoded `&#0;` would quietly cut a value short, and the file would no longer say what it appears to say. I will refuse the reference with "character reference to NUL" in both element text and attribute values, in decimal and in hex with leading zeros. Two cases check the error position: one on line 3, after some ordinary content, and one on line 1. A comment is never decoded, so `&#0;` inside `<!-- -->` must still load. The boundary list above starts with such a comment, which covers that case too.

Saving is the third problem. Save probably writes a temporary file beside the target and renames it over the path. Renaming onto a symlink replaces the link itself, so the link turns into an ordinary file and the real list never changes. The fix is to resolve the path through every link first, relative targets included, and then write the temporary file and rename it within the final target's directory. The test builds a one-link case and a two-link chain ending at `lists/real.xml`. After the save, the real file must hold the new content with the declaration, `lstat` must still report a link at `korvel.xml`, and `lists` must contain only `real.xml`.

A dangling link needs its own handling. If resolution cannot reach an existing file, save should return 0. The error should name the resolved absolute location, the temporary directory plus `/gone/real.xml`, rather than the link, so the user can see what is missing. No file should be created next to the link either. A small helper lists a folder's entries, skipping `.` and `..`, so the test can check that nothing is left behind.

The earlier test for saving over a read-only file must keep passing, so I should check that the resolved path still goes through the same never-truncate write. The new tests need `dirent.h`, `unistd.h`, `<algorithm>` and `<cstring>`. One long case line in the round-trip table can be merged onto a single line at the same time.